The motion test file includes `<functional>` twice and keeps `<optional>` out of alphabetical order in its include block. The comments on the rotator test-case struct fields also don't line up. Please tidy both so the file is consistent and passes the formatter without noise.

The include block lists `<cstdio>`, then `<functional>` and `<optional>`, then `<filesystem>` and `<functional>` again, then `<mutex>`, `<string>` and `<vector>`. It looks like `<functional>` and `<optional>` were pasted in at the top and not merged. I'll drop the first pair and put `<optional>` between `<mutex>` and `<string>`, so every header appears once in alphabetical order. Nothing is lost, because `std::optional` is still used in the test-case struct. In the rotator test's anonymous struct, the trailing comments on `target` and `dms` start in a different column from the one on `steps`, so I'll pad them to match.

Neither edit changes behaviour. The cases, their values and what the test asserts all stay the same, so no new test is needed. The existing MotionTest cases only need to keep compiling and passing. Any other files changing alongside this one are separate from this cleanup.